Two key paths into the B-tree index cannot be compared to tell which entry comes first. Callers need an ordering of paths (earlier, equal, later) that follows entry order. Paths that cannot be meaningfully compared, because they differ in depth or point into different pages, should be rejected with an error instead of giving a wrong answer.

The tree can already walk entries with first and next, and can turn a path into an entry number and back with gotoNumber. What it lacks is a way to order two paths directly. I want a static BTree::comparePaths that returns -1, 0 or 1. The order should match entry numbering, so the path reached by next from the first path compares greater. I am making it a static helper on BTree because it should only need the two paths. I still need to check that the level-by-level positions in a KeyPath are enough to do the comparison.

Mismatched inputs are the main edge cases. If one path has been truncated to fewer levels, it should fail with 20051. If the two paths have the same depth but their leaf pageNo values differ, they do not sit on the same structure, and that should fail with 20052. These two codes need to be defined wherever the other index error codes live. The test should pin down ordering in both directions, a path equal to itself, and both error codes, using errorCodeOf.